When a barcode is scanned in the add-quantity dialog, it finds the item's line by walking the line list and parsing the item-id column itself. The quantity dialog repeats the same search on its own. The despatch lines should answer "which line first carries this item" in one place, so that both dialogs agree on which line a scan lands on.

Today frmAddQty::DisplayBarcodeItemDetails resolves the barcode to an itemId. It then loops over entry.LineList().ListItems() from 1 to Count(), converting SubItems(colItemId) with vb::Val and vb::CLng. On the first match it calls GoToLine(i) on frmQuantity. frmQuantity::DisplayBarcodeItemDetails has a near-identical loop. The owner of the lines already knows which lines carry an item, because ItemLineCount is built on LinesOfItem. So I'd rather put the lookup on the DespatchLines interface. It returns a 1-based index, or 0 when no line carries the item. frmDespatchToShop implements it as the Index() of the front of LinesOfItem. Both dialogs then call it, and the LineColumns include in this file is no longer needed.

The edge cases are an item that is on no line, where blnFound stays false and GoToLine is not called, and an item on several lines, where the first one must win as before. Index() needs to be 1-based to match GoToLine. That is probably so, but I still need to confirm it. LinesOfItem should also keep list order. A test should scan an item that appears twice and check that the first line is chosen. It should also check that an item not on any line returns 0.